The test for interfaces that cannot be listed (descriptors exhausted) claims that no retry timer runs between failures. The path must instead keep exactly one "look again" timer pending after every failed listing, so that it recovers on its own without netlink news. The test should say and check this.

The test AfterTheInterfacesCouldNotBeListedItLooksAgainUntilTheyCanBe exhausts file descriptors and calls path.checkNow() in a loop. It expects interfaceAddresses() to be empty and the last update to be unsatisfied. Its comment also says that between failures, as with nothing failing, no timer runs. That is the wrong promise. While the interfaces cannot be listed, the only thing that brings the path back is its own timer, since netlink has no change to report. If a failure left no timer pending, the path could stay at "no way out" indefinitely. So I narrow the comment to the case where nothing fails.

Inside the loop, after each failed check, I assert that timersRunning() is 1 with the message "nothing is to look again". Exactly one is the right bound. Zero means the path stops retrying. More than one probably means each failure stacks a new timer instead of rearming the existing one. The existing checks for the recovered state, where no timer should run, stay as they are.